The mkenginetypes tool writes the demo's engine type files, the universe's type and class files, and its cut, but it never writes a universe description. A demo folder built with it therefore has no types/Universe.xml. The tool should also write that file, so the generated folder carries a universe that tests and tools can import.

Right now main writes the engine files, the auxiliary types and class files under types, and the cut in two forms, text as 00001.pbd and binary as 00002.pbb. It then returns 0 only if every write succeeds. The demo universe description should come from one shared source so the tool, the fuzz seeds and the import test all use the same XML. I add the header engine_types/demo_universe_xml.h and chain one more WriteBytes call for folder/types/Universe.xml with typetool::DemoUniverseXml() onto the same && expression as the cut writes. A failure to write it then gives exit code 1 like the others, and the types directory is probably already created for the earlier type files. I also update the header comment to list the new output.

On the test side, UniverseXmlSeeds gets the demo XML as an extra seed. A new import test parses it and checks a few things. The array size must equal kDemoUniverseSectors. Each sector must have six children of classes 2, 3, 5, 17, 18, 18. Every gate must lead to a different sector whose gate at the named index leads back. The gate total must be twice the sector count.